When the app starts a session with logging on, the guide camera's frame recorder only exists after the first log line ("session started") has been written to disk. Intents that arrive during that wait find no recorder. A quit during that wait also still lets the session's periodic tasks start. The recorder should be ready from the beginning of the start, and nothing should start after a quit.

In startOnStrand, once started_ is set and a logger exists, the coordinator installs a log-status observer and then co_awaits writeLog with the sessionStarted event. Only after that write does it create recorder_ through FrameRecorder::create with the session directory, the "guide camera" label, minFreeDiskSpaceBytes, the default free-space probe and the file executor. After the logger block it spawns tickTask_ and probably other tasks. The await gives up the strand, so the engine can step intents in the meantime, and any step that wants to record frames sees a null recorder_. The same suspension lets a quit set shutdownBegun_ and tear down the session's tasks. Resuming then spawns the tick task anyway, and it outlives the shutdown.

I'll move the recorder's creation to the top of the logger block, before any co_await. Creation is synchronous, so it adds no suspension. Null-guarding every recorder use would be the other route, but that would quietly drop frames the user asked for. After the first write I'll re-check shutdownBegun_ and return early. The shutdown path probably also needs to handle a recorder that exists while no tasks were spawned, and that needs a look. Tests should step an intent that needs the recorder while the first write is held pending, and issue a quit during that write, then check that no tick task runs afterwards.